The choice windows that pop up over a grid cell come out wider than their list. With short codes, a window that should be narrow instead covers the neighbouring cells of the row being edited. Each choice window should be exactly as big as its contents, so the row's other cells stay visible.

FitGrid sets the grid to a fixed size: the column width plus frame and extra width, and the row height plus grid line times the row count (at least one), plus 3. Then it calls adjustSize on the grid's window. For a window whose layout holds contents that can expand, adjustSize does not shrink to the fixed grid. It gives the window a width of 200 px, so a list of one-letter codes produces a window that covers the cells beside the edited one. In the multi-selection window the OK button also sits in the layout.

Instead of computing the window size myself, I set the window layout's size constraint to SetFixedSize whenever a layout exists. That makes the window take its layout's size hint, and the adjustSize call stays after it. A window with no layout keeps the plain adjustSize. QLayout has to be included. A test should check that the single-selection window equals its grid's size. For the multi-selection window, it should check that the width is the larger of the grid and OK button widths, the button is visible, and the height stays small.